The key dispatch in the query-replace prompt, like the one in incremental search, compares keys against bare numbers such as 127, 8 and 7. This is hard to read and easy to get wrong. The key handling should use readable, shared key names everywhere, with no change in behaviour.

In `answer`, the switch on `key & 0xFF` uses `' '` for accept and 127, 8, `'n'` and `'N'` for skip. It uses 7 to call `keyboard_quit` and stop. Incremental search has the same magic numbers plus a local `KEY_DELETE` of 264. I'm moving both files onto shared names: `KEY_SPC`, `KEY_DEL`, and `ctrl('h')` and `ctrl('g')` here. In the search loop `FKEY_DELETE` replaces the local constant, and `KEY_FN_FIRST` replaces the `key > 255` test. This beats comments on each number because the compiler checks the names and the values live in one header.

The names must keep the values they replace. `KEY_SPC` must be 32, `KEY_DEL` 127, and `ctrl(c)` must give `c & 0x1F`. `ctrl` also has to be constexpr so it can be used as a case label. Then 8, 7 and the others still match after the `& 0xFF` mask. `KEY_FN_FIRST` should be 256 so that `key >= KEY_FN_FIRST` means the same as the old `key > 255`. I still need to check where that header defines these. A test should drive query-replace with SPC, y, DEL, C-h, n and C-g and confirm that replace, skip and quit work as before.